Each benchmark program carries its own private copy of a CPU-time helper built on getrusage, and most of them also define their own do-nothing Display stub. These copies have already drifted apart. One sums seconds and microseconds separately, another converts each timeval first, and the display stubs differ in small ways. The benchmark for an unanswered calibration step should stop keeping these private copies and use the shared benchmark support, the same as the other benchmarks. That way every figure is measured the same way, and a fix to the measurement reaches all of them at once.

The calibration bench measures the CPU time used while step E goes unanswered on the real clock. Today it has a local cpuSeconds in an anonymous namespace. That function calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval with a small lambda. The file also defines QuietDisplay, a Display that stores the status text and does nothing for the rest. The flash_run bench and the serial-link bench each carry their own cpuSeconds, and flash_run also has its own NullDisplay. The three cpuSeconds copies do not all do the arithmetic the same way. Small differences like that are exactly what makes comparing figures across benches untrustworthy.

I am moving all of them onto the shared helpers. CPU time comes from bench::cpuSeconds, declared in BenchSupport.h. The display becomes sim::RecordingDisplay, which probably lives in BenchSupport.h and is built from the clock. I could instead keep QuietDisplay and only share the timer. But the same stub would still be copied across files, and a recording display is at least as useful in a bench. It costs a little more than a no-op, but the text it records is tiny next to a 14.3 s wait. Once both helpers are gone from the file, sys/resource.h is not needed here any more. QuietView stays local, because it is specific to calibration and the bench reads its result string.

I still need to check that RecordingDisplay takes the same clock type as the one these benches use, and that it adds no polling or timers of its own. Either would inflate the CPU figure the bench exists to report. The CPU measurement is still taken around runStep exactly as before, so the output format and the "under 1 %" goal line do not change. As a check, a run should still report a "TRANS. OK" result, or whatever the unanswered step yields, with CPU well below 1 % of wall time.